Legacy #{...} number interpolation chooses its decimal separator from a hardcoded list of language codes that lives inside the number-formatting file. This list can disagree with the locale data that the rest of the formatting code uses, so a given locale may render a decimal point in one place and a comma in another. The wanted outcome is that #{...} output uses the same per-locale decimal separator as the shared locale data.

Today `legacy_number_text` appends a separator only when `scale > 0`. It picks ',' when `uses_decimal_comma(locale)` is true and '.' otherwise. That helper takes the prefix of the locale before '_' and checks it against a fixed array of roughly thirty language codes. Any language missing from the array falls back to '.', whatever its real convention is. The array also duplicates knowledge that probably already exists in the locale data module. The cleanest fix is to delete the helper and ask `decimal_separator(locale)` from `format/locale_data.h` for the character. That way there is one source of truth, and a fix to the locale data also fixes #{...}.

I still need to confirm a few things about `decimal_separator`. It should return a char or a string the output can append directly. It should accept the same locale string form, including the full "lang_COUNTRY" tag and not just the language part. It should fall back to '.' for unknown or empty locales, the way the old helper did. Tests should cover several cases. An English locale and an empty locale should give '.'. A locale like "de_DE" or "fr" should give ','. A language the old array did not list should match the locale data. Whole numbers, where `scale` is 0, should have no separator at all.